When a YAML sequence is converted to R, it only simplifies to an atomic vector if every item is a scalar of exactly the same R type. A sequence such as `[1, 2.5, 3]` comes back as a list because it mixes integers and doubles. A sequence with an empty entry, such as `[a, ~, c]`, also comes back as a list. Users expect these to become a numeric vector and a character vector with NA in the empty slot. The result should also be the same whichever internal conversion path a sequence goes through.

Today `kelvor_simplify` first checks that every child of the sequence node is a scalar, either directly or through aliases, using `kelvor_scalar_behind`. It then takes the type of the first converted element and requires every element to have that type, to have length 1, and to carry no class attribute. Any null node returns the list at once. So does any mix of types, including integer with double. That matches neither how R's own `c()` treats numbers nor how users read a YAML list of numbers.

I want to widen what qualifies. An item passes if, after following aliases, it is a scalar or a null. For that I'll add a small `kelvor_simple_item` helper that follows alias targets with a hop cap of 64, so a cycle cannot loop forever. In the value pass, a NULL element is skipped when working out the type. Every other element must be logical, integer, double or character, of length 1. I'll also tighten the attribute check from "no class" to "no attributes at all" (`ATTRIB`), so a named or otherwise decorated value keeps the list. A second helper folds the types together. It starts from 0, meaning no type seen yet. Equal types stay as they are, and integer paired with double gives double. Any other pair returns -1, which keeps the list. If the fold ends at 0, every element was NULL. No type can be chosen for that, so the list stays, which is better than guessing logical.

When the output is filled in, NULL becomes the NA of the chosen type: NA_LOGICAL, NA_INTEGER, NA_REAL or NA_STRING. In the double case an integer element has to be cast rather than read with `REAL`, because its storage is an int. Logical and integer do not combine, and neither does any numeric type with character. Those mixes stay lists, which is deliberately narrower than R's full coercion order.

`kelvor_scalar_seq` needs changing too. It builds an atomic vector directly while the values share a type. At the first value of another type, or a NULL, it switches to a list and converts the rest, and then it returns that list untouched. Its comment claims this equals what simplifying the list would give. That held only while any mismatch or NULL ruled out simplification, and it no longer does. A sequence like `[1, 2.5]` would take that fallback and end up a list while the general path gives a double vector. So the fallback should pass its list through `kelvor_simplify` and return that result, and the comment should say so. The function protects three objects, and simplify protects its own allocation, so keeping the UNPROTECT count as it is and returning the simplified value is fine.

The fast path in `kelvor_scalar_seq` probably still only extends a vector while the type is exactly the same. That is fine, because the fallback now reaches the same answer. I should check that the callers that dispatch to simplify or to the scalar path need no other changes.

Tests should pin down several cases. `[1, 2.5, 3]` gives a double vector, and so does the same sequence taken through the scalar path. `[a, ~, c]` gives a character vector with NA in the middle. Integer with null gives NA_integer_, and logical with null gives NA. A sequence of only nulls stays a list, and so do logical with integer, number with string, and a nested collection. An alias to a null counts like a null. An empty sequence is still an empty list.